The source files have drifted from the project's formatting style. Access specifiers sit at column zero, some statements are split or joined in ways the formatter would not produce, and includes are out of order. Bring the code back to the house style so that formatting noise stops showing up in reviews.

This is a formatting-only pass, and behaviour must not change. In the SetBlock class, `public:` and `private:` start at column zero, while the project style indents access specifiers by two spaces. The early return in `set_done` is broken after its condition, even though the whole `if` fits within the line limit. Across the other files the drift runs the other way. Some one-line function bodies and if/else pairs are packed onto single lines, some long expressions run past the limit, and `<cstring>` sits before `<cstdio>` instead of in alphabetical order. Rerunning the formatter over everything is cleaner than fixing lines by hand, because it keeps every file consistent.

The risk is an accidental semantic change. The joined condition in `set_done` has to keep its exact grouping. That grouping is `sets_ <= 1` or (`s + 1 - first_` below `sets_` and `s + 1` below `grid_.width`). The same care applies to the split if/else chains. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.